During a drain, two workers can claim the same list in turn. Since a drain claims lists with no interval, a second worker can pick a list up after another worker has already read and finished it, and read it again. Each list should be read only once per drain.

In WorkerLoop, once a claim succeeds under drain, the worker takes mutex_, records list.planid in lists_done_, and then reads the list. The set of plans passed over was fixed when the claim began. Nothing stops another worker from claiming, reading and finishing the same list in the meantime, and the insert just ignores that the id is already present. The fix is to look at what insert returns. If the id was already there, the list has been read in this drain, so this worker should finish the list step with storage::FinishListStep, call done_claiming and continue, without NoteBusy and without reading again.

Checking inside the same locked insert avoids a separate find-then-insert race. Outside drain mode read_before stays false, so behaviour there is unchanged. I still need to confirm that FinishListStep is correct for a list that another worker already finished. A test should have two drain workers race on one list and assert it is read exactly once.